Drawing on a surface is slower than it should be. Every line, even one whose ends both lie on the surface, goes through the general wide-integer path that clips against the edges. Clearing a rectangle to white draws one horizontal line per row, so each row pays that cost again. Lines and cleared rectangles should be drawn noticeably faster. The painted pixels must stay exactly the same, and so must where the pen ends up. Callers that clear rectangles need a way to fill a block of rows at once instead of line by line.

Right now `lineTo` stores the new pen position and then does everything in `Wide`/`UWide` (128-bit) arithmetic. It works out the absolute deltas, clips the walk against the surface, and paints. Runs along the x-major axis go through `std::fill_n` and the others go pixel by pixel through `bits_[index(b, a)]`. The clear-rectangle helper sets the pen to white and calls `line` once per row from `top` to `bottom`. So a large clear runs the full clipping setup once for every row.

The cost comes from the general path being the only path. In the common case both endpoints satisfy 0 ≤ x < width_ and 0 ≤ y < height_, and then every pixel between them is on the surface too. None of the wide arithmetic or clipping is needed. I'll check that case first in `lineTo` and send it to `walkOnSurface`, which uses plain `int`. Everything else goes to `walkClipped`, which keeps the current wide body unchanged except for how its x-major run is filled. I'd rather do this than add special cases inside the clipped routine, because the clipping logic is subtle and should stay as it is.

The fast walk has to reproduce the existing rounding exactly. It paints n pixels, one per major step, and excludes the endpoint. Pixel i is offset floor((2·i·m + n) / (2·n)) minors, which rounds half a pixel up. In `walkSteps` I track r = i·m mod n incrementally, so the minor offset so far is floor(i·m/n), and I add one more minor whenever 2r ≥ n. The major and minor steps are pointer strides: ±1 for x and ±width_ for y. That lets one routine cover all octants by swapping the roles of the axes when |dy| > |dx|. A horizontal line becomes a single run. It starts at x0 when dx > 0 and at x1 + 1 when dx < 0, which matches the endpoint exclusion. A zero-length line gives n = 0 and paints nothing. When adx equals ady, the x-major branch handles it.

For fills I add `fillRun`. If all four bytes of the colour are equal, which after `opaque` means white, it can use `memset`; otherwise it uses `fill_n`. The clipped routine's x-major run goes through it as well. `fillRows` is the public entry that clear-rectangle calls. It has to match the old per-row loop precisely. When top > bottom nothing happens, and the pen stays put. Otherwise the pen ends at (right, bottom), the same as the last line would leave it, and this holds even when left == right and nothing is painted. Each row covers left..right−1 or right+1..left, clipped to the surface in x and y, and it returns early if the clipped span is empty.

The header needs the new public `fillRows` with a comment saying what it paints and where the pen ends. It also needs private declarations of `walkOnSurface`, `walkClipped` and `fillRun`. The clear-rectangle helper switches to `fillRows`. I should also check whether other callers loop over horizontal lines and could use it too.

Tests should compare the fast path pixel for pixel with the clipped path for on-surface lines in every octant and in both directions. They should include lines where the rounding lands exactly on a half, and lines of zero and one pixel. They should also check lines that touch the last row and column. For `fillRows`, the result should equal the old per-row `lineTo` loop for rectangles inside the surface, partly off it in each direction, reversed with right < left, with left == right, and with top > bottom. The pen position should be checked afterwards as well.